The chorus effect's tail after the end of the stream is too short. It counts only the longest voice's base delay, truncated, and ignores the LFO sweep, so the swept echoes of the last input get cut off. The tail should last until the deepest read of the longest voice has passed. It should be capped at a sane maximum and be zero when the voices are inaudible.

Today Derive sets s.tailFrames to static_cast<int64_t>(longest), where longest is the largest panned base delay in frames. The modulation moves each voice's read point up to modDepth past its base delay, so an echo of the final input can arrive up to roughly the sine polynomial's peak times modDepth later than the tail allows. Truncation also drops the frame that holds the last read. There is no feedback, so one trip through the line is all that matters. I want a tail of floor(longest + peak · modDepth) + 1, clamped to 60 s, and 0 when w, each voice's per-channel echo level, is at or below −60 dB.

Rather than work that out here, I'll call a shared SweptDelayTail(longest, modDepth, w, 0.0 feedback, fs) from sweep_tail.h, so other swept-delay effects can use the same rule. The ChorusSettings comment needs updating, and so do the expected values in the tests: the default program at 44100 Hz goes from 529 to 668. A test should feed noise ending in a click through every factory program at several rates, compare against the naive model, and check that the tail reaches the model's last non-zero frame.